The top window's drive count tells users nothing about disks that the scan found but could not open or size. Those disks just go missing from the list, and the user has no clue why. I want the count's tooltip to name each disk that was left out, along with the reason. When a wipe of all drives is started from the main window, it should ask the same up-front confirmation about a wipe going unrecorded that the multi-drive wipe dialog asks.

Right now `TopUI::rescan` takes only the drive list from `drivesFactory.create()`. Disks the factory skips, such as those that cannot be opened or sized, are thrown away, and `show_drives` writes a count of shown and hidden drives into the label and nothing more. The factory probably already knows which drives it drops and why. The `scan()` interface returns a `DriveScan` holding both the drives and the unlisted ones, so `rescan` should call that, move the drives into `drives_`, and keep the unlisted ones in a member for `show_drives` to use.

In `show_drives` I build one tooltip line per unlisted drive. It uses the system name with the id in parentheses when a system name exists, otherwise the id alone, then the reason. Those lines go under a translated heading and pass through `valid_utf8`, because reasons and device names come from the OS. When nothing is unlisted I clear the tooltip by passing nullptr, so a later rescan that finds everything drops a stale message. Using the tooltip leaves the count text short and doesn't need a new widget. Including `Strings.h` probably brings in `valid_utf8`.

For `wipe_all`, I put `confirm_unrecorded_wipe` in front of the existing `confirm_wipe`, the same way `MultiWipeUI::confirm_start` does it, so a refusal stops the wipe before options are saved. The table factory used in tests has to implement `scan()` and carry an unlisted list. Tests should check three things: the tooltip text with and without a system name, that the tooltip is cleared after a clean rescan, and that declining the unrecorded-wipe prompt in `wipe_all` starts nothing.